Several files that FreeImage crashes on, hangs on, or writes past its bitmap for still get past the loader's checks. For run-length TGA, only the identification field and colour map are checked today, and there are no checks at all for ICO, Radiance HDR, TIFF, CUT or SGI. The IFF check looks only at the header. Examples that get through include malformed TGA or IFF packets, negative icon or HDR sizes, TIFF sample layouts that FreeImage's readers mishandle, and truncated SGI data. These files should be refused before FreeImage sees them, while well-formed files of each format keep loading exactly as before.

Today `FrameHeaderLoadable` maps the file only for DDS, RAS, IFF, MNG, JNG, WBMP, XBM, JPEG 2000, TGA, the anymap family, PCX and PICT. Every other format falls to `default: return true` before any bytes are read. So adding ICO, HDR, TIFF, CUT and SGI takes two steps: a case in the first switch so they reach the mapping, and a dispatch in the second. For TGA, `targaLoadable` only confirms that 18 bytes, the identification field and the colour map fit in the file. For IFF, `iffLoadable` judges the header against `maxPixels` and never looks at the BODY.

The failures come from how FreeImage reads the data, not from the header sizes. That means each check has to walk the data the way FreeImage's reader walks it. A looser rule of thumb would either let the bad shapes through or turn away sound files.

For run-length TGA, I size the colour map the way FreeImage's reader does for each depth: total bits over eight for 8-bit images, whole bytes per entry otherwise. That puts the pixel data where FreeImage thinks it starts. FreeImage reads through a cache of (data bytes / height) bytes, so if that is not more than one pixel's bytes, I refuse the file. Then I walk the packets. FreeImage has its own guard, based on whole rows of a 32-bit-aligned pitch, and where that guard would stop the read I accept the file, because FreeImage keeps what it read. I refuse files whose packets run past the last pixel, or that end before the pixels are all there. Unsupported depths and zero dimensions pass, since those cases are not what this check is about.

ICO is simpler. A PNG icon passes, and a bitmap header outside the file fails. Otherwise I require a non-negative width and height and a bit count FreeImage has a bitmap for. For HDR, I read lines as FreeImage does, at most 256 bytes each: the `#?` signature, the header up to its empty line, then the size line. If neither size pattern parses, the file passes, and a negative width fails. For TIFF, I scan the first directory's SHORT and LONG entries, taking the first value of each, to learn bits, samples, photometric, planar configuration and whether the image is tiled. Then I refuse the reader paths that assert or overrun: LogLuv with other than three samples, planar data below 8 bits, 4-bit palette data with four or more samples, and 1-bit data with more than four samples unless it is photometric 5. RGBA-read photometrics, tiled images and 8-bit-plus samples are left alone.

CUT walks packets from byte 8. It refuses the file only when a packet with a non-zero count lands on a row at or past the height. Anywhere FreeImage itself stops, the file passes. For IFF, I keep the last BMHD seen and walk the BODY row by row. A PBM row is the bitmap row rounded to even, and an ILBM row is 16-pixel words times planes. ILBM copy packets are clipped at the row's end. The file fails if it runs out of data, or if a PBM packet runs past the bitmap's end. Only PBM with compression 1 and ILBM with non-zero compression are walked. SGI applies only to uncompressed data with one byte per channel and a normal colour map, and requires 512 plus w·h·channels bytes.

Alongside the code, the header comment that lists refused files needs the new cases, and so does the test file's leading comment. The tests should build each bad shape (TGA packets overrunning, ending early, or too short for the cache; icons with negative or odd headers; a negative HDR width; each TIFF layout; surplus CUT line ends; IFF bodies cut short; truncated SGI) and check that each is refused. They should also check that FreeImage's own saved files, PNG icons, and a TGA stopped by FreeImage's own guard still load.